Recovery and recycle file naming treats a null clock as "use the system clock", so every place that reads the time has to repeat that check. Callers should always get a real clock, either one they pass or a default system one, and the null case should stop being meaningful.

Today NoteFolder's constructor takes a Clock pointer that defaults to nullptr. RecycleFolder documents null as "the system clock", and its nowMs and nextName each branch on m_clock, falling back to QDateTime::currentDateTime. That fallback is repeated at every read of the time, and it is easy to miss when a new call site is written. I want the default to be an actual Clock object so that the readers can just call m_clock->now(). NoServices::clock() presumably supplies a system-backed one for this, which is why NoteFolder now includes platform/NoServices.h and uses it as the default argument.

Once the null branches are gone, passing nullptr explicitly would crash. So I still need to check the other constructions of NoteFolder and RecycleFolder for a literal null. The comments on both constructors drop the "when null" wording. A test should build a NoteFolder with a fake clock and check that recovery and recycle names use its time, including the counter for repeated stamps. A default-constructed NoteFolder should still produce names with the yyyyMMdd-HHmmss shape.